When words are bound or fields are looked up repeatedly in the same context, the context's cell is fetched and its word table decoded again for every single word. Bulk binding and object field access therefore spend time redoing the same setup per word. The caller already has this information, so each word should be bound or looked up without rebuilding it, and behaviour should stay exactly the same.

Today `bind_word_walked(context, word)` builds an `Entries` from the context on each call. Building it calls `cell_of(context)`, and the function then calls `cell_of` twice more to read the table and the shared-words flag. A caller that binds many words into one context pays for all of that on every word. `Entries` can only be built from a context id, which means `cell_of` runs every time. Field lookup has the same cost: `field_slot` and its guess path look at the context cell more than once.

My plan is to let the caller build `Entries` once and pass it in, so the signature becomes `bind_word_walked(context, entries, word)`. For that, I have to move its declaration below the point where `Entries` is defined. I also want a second `Entries` constructor that takes an already-read `Cell*`, with the shared reading moved into a `read_cell` helper. The id-based constructor keeps skipping context 0 and the global context. The `Cell*` constructor is only for non-global contexts, because global alias entries share slots. That is why `field_index` still uses `index_at_cache` for the global context. Every existing caller of `bind_word_walked` needs updating to build and pass its entries, and that still needs a look. Tests should check that words bound through the new path get the same `w1`/`w3` as before, for both shared and unshared word tables. They should also check that field lookups on objects made from one prototype still resolve correctly.